The data window's four grids (Flex1 to Flex4) are moving from item-based tables to plain table views backed by a model. Once that happens, the scripted `select`, `dblclick` and `print` commands can no longer find those grids by name. Every script that drives the data window then fails with the "window has no table" error. These commands need to work against the new grids exactly as before: same 1-based row numbering with the heading as row 0, same range errors, same tab-separated print output. The grids on other windows that are still item-based must keep working too.

The script runner finds a grid with `gridOf`, which calls `findChild<QTableWidget *>` on the opened form. The commands then use item-widget conveniences such as `rowCount()`, `columnCount()`, `currentColumn()` and `setCurrentCell()`. The data form now builds each tab as a `QTableView` whose model is a `KeyedRowsModel`, so the `QTableWidget` lookup returns null and `fail` fires. The shared helpers (`flexRow`, `flexRows`, `flexText`, `flexKey`, `setFlexRow`) already take a `QTableView`. They read everything through `model()`, and there is a free `setCurrentCell(QTableView*, row, column)` that sets the current index from the model.

I'll make `gridOf` search for `QTableView` and return that type. `QTableWidget` derives from `QTableView`, so grids on forms that are still item-based are still found, and their built-in model answers `rowCount`/`columnCount` the same way. I could keep two lookup paths or cast to the concrete model, but that would tie the runner to `KeyedRowsModel` for no gain. Going through `QAbstractItemModel` and the shared helpers keeps one code path for both kinds of grid. So `select` and `dblclick` bound-check against `g->model()->rowCount()`/`columnCount()`. The default column comes from `currentIndex().column()`, floored at 0, and moving the cursor goes through the free `setCurrentCell`. `print` takes its column count from the model and still relies on `flexRows`/`flexText`.

Edge cases, read exactly. `select` accepts row 0 through `rowCount()` inclusive, because rows are 1-based with the heading at 0. Row 0 becomes index row -1, which is an invalid model index, so the current index is cleared rather than moved. I should check that this matches what the old widget call did. `select` still does not validate an explicit column. With a view, an out-of-range column yields an invalid index, so nothing is selected; there is no error. `dblclick` validates both coordinates and still maps the heading row to the first data row via `qMax(row, 1) - 1`. `print` emits `flexRows` lines, the heading first. `flexText` now returns an empty string for columns outside the model, but the print loop stays inside `columnCount()` anyway.

Nothing else in this file should need touching beyond the include. The `DataForm` dispatch for `dblclick` is unchanged. A test should run a script that does `select`, `dblclick` and `print` against Flex1 on the data window and check three things: the selected cell, that the double-click handler fired on the intended row, and that the printed lines are the heading followed by each row, tab-joined. It should also check that an out-of-range row in `select` and `dblclick` still produces the "no such row/cell" failure.